The new video transcoding path cannot be built against our FFmpeg bindings. It covers pre-processing, the filter chain or crop/scale/pad, frame-rate sync, encoding and the final drain, and it calls several libavcodec, libavfilter and libavutil functions that our dynamic loader does not resolve today. Those calls have nothing to bind to, so the video path cannot compile or run. The loader needs to expose every library function that path uses, so that transcoding video works through the same runtime-loaded libraries as the rest of the code.

This header describes each FFmpeg library the loader binds as an X-macro list: ARDX_AVFILTER_ENTRIES, ARDX_AVFORMAT_ENTRIES, a device list with only avdevice_register_all, an avcodec list and an avutil list. The new code calls through objects such as avutil.av_frame_is_writable and avcodec.av_packet_alloc, so each X(name) probably becomes a resolved function pointer on a per-library object. A function missing from its list has no member to call. The new video file and the decoding test helper both go through these objects, so whatever they use has to be in the lists.

Going through what the video path needs, the clearest case is av_frame_is_writable. MakeWritablePicture reuses a frame's buffer only when the encoder no longer holds a reference to it. The rest I infer from the job each part does. Copying timestamps and other properties onto a scaled or padded picture wants av_frame_copy_props. Honouring the decoder's own crop wants av_frame_apply_cropping. For the filter chain, the buffersink probably has to be created with avfilter_graph_alloc_filter, have its accepted pixel formats set through av_opt_set_bin, and only then be initialised with avfilter_init_str. Configuring it before init is the reason avfilter_graph_create_filter alone is not enough. After configuration, av_buffersink_get_w and av_buffersink_get_h report the size the chain actually produces, which the encoder setup needs. av_packet_get_side_data is probably for reading packet side data on the input side.

I could call these functions directly through link-time symbols, or look them up one by one at the call sites. Both would break the pattern the whole codebase follows and would bypass whatever error handling the loader does. Adding each name to the list of the library that exports it keeps everything in one place. The placement matters: av_packet_get_side_data belongs to libavcodec, the buffersink and graph functions to libavfilter, and the frame and option functions to libavutil. A name in the wrong list would be looked up in the wrong shared object. Within each list I keep the names roughly alphabetical so the next reader can find them. The line-continuation backslashes must stay at the end of every line except the last one of each macro. The lines that get longer only look ragged; that does not affect the macro.

The risk is older FFmpeg builds. Some of these functions, av_frame_apply_cropping and the buffersink size getters for example, appeared in later releases than others. If the loader treats every listed name as required, adding them raises the minimum FFmpeg version the program will load against. I need to check whether a missing symbol makes the whole library fail to load or only leaves a null pointer. In the second case, the new call sites would need guards.

Nothing else in this header has to change. No existing entry is renamed or dropped, so current callers are unaffected. The new video source and the test helper are the consumers. They need to include the loader header and use the per-library objects, which the shown code already does.

Tests should pin two things. First, the loader resolves each newly listed symbol against the FFmpeg installed for testing, so a misplaced name fails early and with a clear message. Second, an end-to-end video transcode with crop, pad, a resize or pixel-format change, and a filter chain produces output whose dimensions and decoded pictures match expectations. The test helpers that decode pictures and query mediainfo fields look suited to that check.